zelkora-install only takes its own .zelkora packages or a picture, video, page or address. Users who already have Lively Wallpaper or Wallpaper Engine wallpapers, as folders or .zip files, cannot install them; they have to remake each one by hand. The installer should accept such a wallpaper directly and turn it into a module that keeps its settings, placed in a theme named for its source ("Lively wallpapers" or "Wallpaper Engine wallpapers"). Importing the same wallpaper again should replace it and keep the user's settings. The --check option should report on a wallpaper too, saying what will not work here.

Today the command line builds an installer::Request from the file, force, quick and source flags. Check hands every path to package::CheckPath, which knows only our own package layout. A Lively folder with LivelyInfo.json, or a Wallpaper Engine folder with project.json, fails that check or is refused outright. The cause is that nothing recognises a foreign wallpaper. Once recognised, it is much like a quick module: content that has to be turned into a module and packed before install.

I plan to keep the detection and conversion in one place, an import/wallpaper module. It exposes IsWallpaper, Check and Import. This file only calls IsWallpaper and Check and routes the wallpaper accordingly. Check switches between wallpaper::Check and package::CheckPath. The Request gets a wallpaper flag, set only when c.file is non-empty and IsWallpaper says yes. I could instead make the wallpaper a kind of QuickSource, but a wallpaper brings its own manifest, web-address status and warnings about what will not run here, so a separate flag keeps those paths clear. The usage text needs a line for a folder or .zip and a paragraph naming the two themes and the replace-on-reimport behaviour.

The install dialog has to follow suit. Prepare imports into a temporary folder, then packs. Options forces install for a wallpaper, just as it does for a quick module, so a re-import replaces the old copy; keeping the user's settings still needs a look in the install code. A wallpaper's preview may be a GIF or JPEG, so it is converted to PNG, or dropped when it cannot be read. Drag and drop probably needs the same detection. Tests should pin down that --check on each kind of wallpaper, folder and zip, uses the wallpaper checker, that a second import replaces the first, and that a plain .zelkora file still goes the old way.